The login window's constructor does everything in one long block. It builds the background picture, the login ID and password fields, the OK and Cancel picture buttons, the note shown on a new installation, and the hidden Exit button. It also wires every click and mouse-move handler, centres the window and records itself as the current login. This makes it hard to read and to change one part without scrolling through the rest. The wanted outcome is a short constructor where each area of the window is built in its own named step. The window must look and behave exactly as it does now.

Right now frmStartLogin's constructor sets WA_DeleteOnClose and the fixed size. It then creates Image1 with the background pixmap and an event filter, then the two line edits with their shared style sheet, key filters and event filters. After that come the four holder labels for the OK and Cancel looks and the two PictureButtons. Next it creates lblNewInstallation, whose visibility depends on a query against UserPrivilegeMaster returning no row. Then the hidden cmdExit is placed off to the right of the window. Last come the connect calls, the move to the centre of the primary screen's available geometry, and the assignment to g_login. It all works, but it is one undivided run, and I'm already splitting the constructors of the other screens the same way.

I'll cut the body at the boundaries it already has. That gives buildBackground, buildLoginFields, buildPictureButtons, buildNewInstallationNote, buildExitButton and connectHandlers, declared as private members in the header. The constructor keeps the attribute, the fixed size, the screen-centring move and the g_login assignment, and calls the steps in the same order the code runs today. I'd rather not turn these into free functions returning widgets. The steps assign member pointers and some install this as an event filter, so member functions keep that simple. I'll also leave the centring and g_login in the constructor rather than folding them into a "finish" step. They are about the window as a whole, not about any one area.

Order is the main edge case. Image1 is created first, so it stays lowest in the child stacking. The line edits and buttons must still be created after it, or they would sit under the background. The new-installation note must keep reading the database in the same place, and cmdExit must exist before connectHandlers runs. connectHandlers also needs ImgOK and ImgCancel from buildPictureButtons. Keeping the call order identical to the current sequence covers all of this. The move must still come after setFixedSize so rect() has the right size. The local fieldStyle string moves with the field code into buildLoginFields, and nothing else uses it. The holder helper and kCancelButton are file-level, so the steps can reach them unchanged.

Beyond the header declarations, nothing else has to change. The public interface, the slot names and the object names all stay the same. Comments in the header can say what the less obvious steps are for: the background also takes the mouse moves, the picture buttons come in pressed and raised looks, and the Exit button is hidden and exists for the key that ends the program.

A test should pin the behaviour, not the structure. After construction the window has its fixed size. The children Image1, txtLoginID, txtPassword, ImgOK, ImgCancel and cmdExit exist by object name, and cmdExit is hidden. Clicking ImgOK and ImgCancel still reaches their handlers, and lblNewInstallation's visibility follows whether UserPrivilegeMaster has any row. The stacking order, with the line edits above Image1, is worth checking too.